When the data folder is prepared at start-up, something that is not a file (a folder, a pipe) sitting where a shipped settings or interface-text file belongs gets reported twice: once by the preparation message and again when start-up reads that file. Each problem should be reported once, and the message should end with a full stop.

Today Program::start calls fillFromDefaults with only the data folder and the defaults directory. Any trouble it finds goes into one message, "Skimtrak could not prepare its data folder: ...", and that text has no closing full stop. fillFromDefaults is gaining the ability to notice a folder, pipe or device in place of a shipped file and report it. That overlaps with the settings file and the two interface-text files, because start-up reads those straight away, and their reader already describes what stands in their place. Reporting them in both places gives the user two messages about one cause. The reader's message is also the more precise one, since it knows which use failed.

So I pass fillFromDefaults the names whose reader reports for them: kSettingsFileName, interfaceTextFile(1) and interfaceTextFile(2). The header gives that parameter a default of an empty list, so other callers keep the current behaviour. I am not filtering the names inside fillFromDefaults, because only the caller knows which files it reads next. I will also add the missing full stop to the message. A test should put a folder where the settings file belongs and check that exactly one message about it appears, the one from its reader. It should also put a folder where some other shipped file belongs and check that the preparation message names that file.